Mail sent from the program today is not a standard message. The header names are written in capitals, 8-bit text goes into the headers raw, there is no MIME structure, the date is in a short, locale-dependent form, and attachments are uuencoded into the body. Ordinary mail programs show names and subjects garbled, misread the date, and do not recognise the attachments as files. I want sent mail to be a proper MIME message that a mail program reads cleanly in any locale: names, subject, text and every attached file exact. The old uuencoded form stays available as an option for those who still want it.

Right now the message is an envelope plus a four-line header block (DATE, FROM, TO, SUBJECT in capitals), then the typed text, then each attachment uuencoded as a "begin 600" block in the body. The existing test in this file checks exactly that: bare addresses under FROM and TO, and a body where lines starting with "." arrive as written. A reader with a modern mail client gets raw 8-bit bytes in the subject, a date such as "05 Mar 24 14:03:07" that is not an RFC date, and no attachments it knows about.

The default becomes a standard message: mixed-case header names, a MIME-Version, encoded words for any non-ASCII in the subject and display names, quoted display names, a Message-ID, an RFC-style date with English day and month names and a zone offset, and a multipart/mixed body. The text part is UTF-8 and quoted-printable, and each file is a base64 part with its filename and a content type guessed from its extension. A message with no attachments stays a single text/plain part with charset UTF-8, and the bare addresses are written in angle brackets. So the first test's expectations move to "From" with "<querent@example.org>", "To" with "<reader@example.net>", and a Content-Type check. The forwarding test expects "<forwarded@example.com>" under "To".

I keep uuencoding and do not drop it, because some users probably rely on it. The message structure therefore gets a flag for the old form, and the uudecode test sets it to true. That path still writes the capitalised header names, now with a MIME-Version and a windows-1252 text/plain declaration, so its headers at least say what charset they use. The dialog needs a checkbox for this, and the choice has to be remembered in the ini file. The recipient list there should also stop holding the same address twice.

The edge cases matter most. Filenames include a non-ASCII name, one with quotes, a semicolon and "x=1", and one with an embedded CR LF followed by "Bcc:". That last one must not turn into a header line of its own, so filenames need encoding and quoting, never pasting raw. The subject holds a literal "=?not?=", which must come back as typed and not be read as an encoded word. The display name "Reader, \"the\" Seer" has a comma and escaped quotes. The body has leading dots, a doubled dot, a non-BMP character, trailing blanks and a 150-character run, so quoted-printable has to protect the line-end blanks and use soft breaks. The files cover an empty file, all 256 byte values and RTF with an escaped byte.

The date must not depend on the process locale, so I build it by hand, not through a locale-aware formatter. To prove it, the new test feeds the received bytes to Python's email package under LC_ALL set to C.UTF-8 and to de_DE.UTF-8, through a ReadMime helper that returns JSON. For both locales it checks that there are no defects, that MIME-Version is 1.0, that the subject, names and addresses decode exactly, that the Message-ID ends in the sender's domain, and that the date parses to within 300 seconds of now. It also checks that the text part is utf-8 quoted-printable and equals the typed text, and that each attachment's filename, type, base64 encoding and bytes match, in order.

Apart from the parser, the test also checks the raw header directly: every byte is below 128 and no "Bcc:" appears anywhere in it. It also confirms that the envelope sender and recipients are still the bare addresses.